Locking a vault whose host disk is full, or whose contents cannot be written to the image file, is handled as an ordinary "could not lock" failure. The user gets a generic sentence and no clear reason. For locks that cannot wait (quitting, sleep, the screen locking, the panic shortcut), the vault should still close. Any changes lost that way must be recorded, not dropped silently. For other locks, the refusal should say plainly that the disk holding the vault is full and that the user should make room and lock again.

Today `DiskImage::detach` runs hdiutil and passes any nonzero status to `throwIfFailed` with `Step::lock`. That gives a `commandFailed` error whose message is built by `userSentence`. For `ToolFailure::hostDiskFull`, that sentence is the generic failure text with "The disk is full — make room on it, then try again." appended. `ToolFailure::storageFailed` gets its own generic wording. The caller in the vault store uses `failureOf`, so all it sees is a string. It cannot tell "the volume's contents could not be written" apart from any other failed lock, so it cannot pick a different path.

I'll give `DiskImageError` two new kinds, notWritten and diskFull, with a factory and an `isNotWritten` predicate. In `detach` I'll check the status for hostDiskFull or storageFailed before `throwIfFailed` and throw the typed error, with diskFull set only in the first case. Checking the status there is cleaner than parsing message text in the store. I'll also make the `userSentence` wording for hostDiskFull specific to `Step::lock`, so it names the vault and says to lock it again. Other steps keep the old sentence.

The store then has to catch the typed error itself. It records whether the failure was notWritten or diskFull. When `lockCannotWait(reason)` holds, it logs the loss and retries with `force`. Otherwise it reports the error's own message in place of the usual not-locked advice. I'll add a header comment saying the volume stays attached unless forced. The tests should fill a small host disk, copy a file without fsync, and detach. They should then assert one of two outcomes: either the lock fails with the diskFull status (81) and the file still reads whole, or the file survives a later reattach once space is freed.